When an older Claude Code is installed, our hook installer can still write event names that version does not know. Those versions then ignore the user's whole settings file, including env, deny rules and hooks. The install should leave such events out and tell the user why in its message.

The adapter results now need to carry a user-facing explanation. An example is which events were skipped for this Claude Code version. Today `success` copies every member of the adapter's result object into the record after "ok", "tool_id" and "message". So a "message_detail" string would appear as a separate member, and the user sees message and detail apart, if the detail is shown at all. I want the detail folded into the message, joined with "；" to match the existing message text, and kept out of the record.

I handle this in `success` instead of having each adapter build the full message, because only `success` knows the base message. Edge cases: a non-string or empty "message_detail" is dropped silently and the message stays unchanged. Other keys are still copied as before. The header comment on `BaseAdapter::install` should document the convention. A test should check that a skipped-event install yields a combined message and no "message_detail" member.